If NumLock changes state while a keypad steering key is held, the camera never gets its stop command. For example, keypad 4 is pressed with NumLock on and the camera starts panning left. The release then arrives as keypad Left, and the steering treats it as a different key, so the pan continues until something else stops it. xdotool produces exactly this sequence. A held key should be recognised by the physical key, whatever its code turns into when NumLock changes. Key handling on platforms that report no physical key should keep working as it does today.

Today TKeySteering keeps a list of held keys, and each entry records the Qt key code, whether the keypad modifier was set, and its group (pan/tilt or zoom). Find matches an entry only on key code plus keypad flag. Press records a key only when its group is a held group, and it reports the move. Release removes the entry and sends the group's stop only when no other key of that group is still held. The main form's event filter calls IsHeld, so a release is accepted even when focus has moved elsewhere.

The bug comes from the key code on a keypad key following NumLock. Keypad 4 with NumLock on is Qt::Key_4, and with NumLock off it is Qt::Key_Left, both carrying KeypadModifier. Suppose 4 is pressed and NumLock then turns off. The release is Key_Left on the keypad. Find finds no matching entry, so the release is dropped, no stop goes out, and the Key_4 entry stays held. The extra press of Key_Left is a fresh move, even though Key_Left belongs to the same pan/tilt group that is already held.

The physical key stays the same through all of this, and QKeyEvent supplies it as nativeScanCode. I plan to pass the scan code into Press, Release, IsHeld and Find, and store it in each held entry. I considered translating between NumLock and non-NumLock key codes inside KeyAction, but that hardcodes a keyboard layout. The scan code already identifies the key. Some platforms report 0, and synthetic events may too, so 0 has to mean "unknown". Find therefore compares scan codes only when both the stored entry and the incoming event have a non-zero code, and otherwise falls back to key plus keypad flag. That preserves the current behaviour when no scan code is available, including the case where Ctrl is released before the arrow. It also keeps the keypad Up and the plain Up as separate keys when the scan code is 0.

Some edge cases need care. A second press of Key_Left with the same scan code while 4 is held must count as already held, so it sends no second move and adds no entry. In the main form, the release path may see auto-repeat releases that Qt does not mark as repeats. I plan to treat a release as a repeat when the key is held and its physical key is still down. That needs a helper that asks the platform about the scan code, which will probably live in a new keystilldown header, and it needs a look on each platform. The main form has to pass nativeScanCode at every call site.

The unit tests for TKeySteering must all change to the new signature. The existing cases will pass 0, so they still exercise matching by key code. The new unit test presses Key_4 on the keypad with scan code 83. It then sends an auto-repeat Key_Left press and a non-repeat Key_Left press with the same code, and both must return nothing. The release of Key_Left must return the pan/tilt stop, PanTilt(8), and afterwards Key_4 must no longer be held.

An application-level test should send the same events, with real scan codes, through focus. It should check that exactly the left move and the ptzstop go out. The test helper SendKey needs an optional scanCode argument so it can build the QKeyEvent with a native scan code.